When discover() rejects a request.json, callers only learn that the error was a Json error. The reader's own explanation, such as which unknown key it found, gets lost. We want the queue's Json error to carry the reader's message so an operator can see what is wrong with the file.

The current test for discover covers request.json being truncated ("{\"schema\":"). It checks only that the error kind is TranscriptionQueueErrorKind::Json, and it reduces the outcome to the literal "json". That proves nothing about the message. I want a case where the JSON parses but the reader still refuses it. So I take the canonical bytes from tq::canonical(request_for(e.record, kRequestId)) and insert an `"extra": 1` member just before the closing brace. The test then compares error_text(r) against `unknown key "extra"`.

This pins down two things. The reader rejects unknown keys instead of ignoring them. And the queue's Json error passes the reader's text through rather than wrapping or replacing it. The queue code that builds the Json error probably needs a look to forward that message. The truncated-JSON case falls out of this table entry, and whether another test still covers it is worth a check. The insert offset of size()-2 assumes the canonical output ends with a newline and then the brace.